The access specifiers in the Form1 class declaration (public, signals, protected, private) sit flush at column zero. This does not match the indentation style used for access labels elsewhere in the project. Reindent them so the header reads consistently and formatter runs stop producing noise.

Right now the Form1 class in the kelvot::app namespace places its public:, signals:, protected: and private: labels at the start of the line. The members under them are indented by four spaces. The project probably formats access labels with a two-space indent, halfway between the class keyword and the members, and Form1 likely predates that rule or was written by hand. I'll shift each of the four labels to two spaces and leave the member declarations, comments and signatures exactly as they are.

This is purely cosmetic. Q_OBJECT and the signals macro are unaffected by leading whitespace, so moc output and behaviour stay the same. I'd rather run the project's formatter over the header than hand-edit it, and other headers with the same flush-left labels probably get the same treatment. Nothing behavioural needs testing. A clean build and a formatter check that reports no further diffs are enough.